Today the TLS key-derivation helpers, `prf` and `transcriptHash`, treat any OpenSSL failure as fatal. The KDF lookup, the context allocation, the derive call and the digest call all go through `mustSucceed`. So a missing TLS1-PRF provider or a failed derive brings down the whole process, and the caller never gets a chance to fail the handshake cleanly. Both functions should report these failures as ordinary errors through the library's `Result` type, the way the rest of the crypto layer now does. A connection should then end with an internal-failure error, not a crash.

Right now `prf` fetches the TLS1-PRF KDF once into a function-local static. It wraps that fetch, `EVP_KDF_CTX_new` and `EVP_KDF_derive` in `mustSucceed`. `transcriptHash` does the same with `EVP_Digest`. These are the last places in this layer that abort on a library error. The ECDHE key code and the record ciphers are moving to returning `Result` values built from `internalFailure` and `checked`, so these two should follow. Their return types become `Result<std::vector<uint8_t>>`. Each failing derive or digest call then turns into an early `return r.error()`, and success still returns `out` unchanged.

The static `kdf` needs care. I keep it static so the fetch happens once, but I test it for null on every call and return `internalFailure("tls: EVP_KDF_fetch failed")`. A failed fetch stays null for the life of the process, so every call after that fails the same way rather than retrying. That is acceptable, and it is far better than aborting. For the context allocation I use `allocated(...)`. My reading is that this helper is for allocation failure, where giving up is still reasonable, and the other files treat `EVP_CIPHER_CTX_new` the same way, so it stays consistent. The derive and digest calls go through `checked` with the function name, which gives the error readable text.

`transcriptHash` still calls `prfDigest` and `EVP_MD_get_size` without checks. I leave those as they are, because `prfDigest` chooses from known hashes. Every caller of `prf` and `transcriptHash` now gets a `Result` back, so the key schedule, Finished computation and master-secret code probably all need to unwrap it and pass errors on; I still have to find and update each one. Tests should check that known PRF and transcript-hash vectors still come out right once unwrapped. Forcing a real OpenSSL failure is hard, so the error path is mostly covered by type checking.